The lavender and peony frame borders look untidy. Lavender stalks along an edge seem scattered below the edge rather than laid along it, and they all lean the same way whichever side they start from. Peony blooms float in the band with nothing attaching them to the bank. The leaves tucked round them sprawl across the flower faces. Band ends show a stiff three-leaf rosette, and corner buds sit too far out. I want both borders to read as deliberate: lavender lying close against the edge, every peony clearly growing from the bank, leaves reaching only over a bloom's rim, and natural, asymmetric ends.

In the lavender side, each step along the path picks a direction `dir` of 0 or kPi with a jitter of ±0.12. It then drops three to five stems whose feet wander from 0.15 to 0.5 D inward and from −0.35 to 0.05 D along `dir`. That spread is what makes the stalks look strewn below the edge instead of laid against it. The lean is worse. It is chosen by testing `dir == 0.0`, but `dir` already has the jitter added, so that test essentially never holds. Every stem ends up leaning with the same sign, whichever side it belongs to. I'll take the sign from `i % 2`, the same parity that chose `dir`. I'll narrow the lean to a small range that mostly tilts towards the edge, and tighten the foot offsets and the direction jitter so the stalks lie close together. The tied bundle and the rule that leaves room beside it stay as they are.

In the peony band, blooms sit on a midline at 0.42 D with 0.08 D wobble, and in a group the odd-numbered ones go 0.2 to 0.32 D further inward. Nothing connects a bloom to the edge, so I'll pull the midline and that inward spread back towards the edge. Each group bloom also gets a leaf whose foot lies just beyond its rim on the edge side and which points inward. I'll draw those leaves from their own stream, `r.sub("behind")`, rather than from `br`. That way the leaf jitter does not also reshuffle every later bloom's position and colour. The bloom colour choice changes too: palette entry 2 is no longer used for open blooms, and entry 5 takes its place. With the redrawn heaped-petal peony in the other file, that colour probably no longer reads well in the open flower.

The tucked leaves are the main cause of the flower faces being covered. Their feet sit only 0.9 to 1.2 radii from the centre, they can slide anywhere from −0.5 to 0.5 radii sideways, and at 1.4 to 1.8 radii long they reach right across the bloom. I'll start each foot well outside the bloom, at 1.45 to 1.65 radii, and push it off to one side by 0.3 to 0.7 radii. The leaf should aim at the bloom centre, using atan2 from the foot, turned 0.45 to 0.7 radians away. Its length drops to about one radius, so only the tips cross the rim. The foot can never coincide with the centre, so the atan2 always has a direction.

The cap now fans three equal 0.6 D leaves symmetrically about `out`, which reads as a rosette. I'll choose a random side and use three leaves of falling length at uneven angles, so they reach on past the end. The bud becomes slightly smaller, sits at 0.34 D with a small sideways nudge, and is turned the other way so its stalk runs back into the leaves. At anchors the three buds move in from 0.68–0.8 S to 0.6–0.72 S so they sit with the cluster.

I considered just shrinking the tucked leaves in place. Leaves that are shorter but still rooted near the centre would still cover the face, though. Moving their feet outside the bloom and aiming them at it is what keeps them on the rim. Borrowing leaves from the existing foliage pass would not reliably put one behind every bloom.

Output is seeded, so every lavender and peony frame will render differently from before, and any reference images for these families need regenerating and checking by eye. A test should pin determinism for a fixed seed, and check that changing the new behind-leaf stream leaves bloom positions from `br` unchanged. It should also show that lavender stems on alternate steps lean in opposite senses.